The search index builds the list of each package's folded name, summary and description in two places: once when it creates an in-memory index and once when it writes an index file. The two copies are identical and can drift apart. The index should be fed the same texts from a single definition, with no change in what either path produces.

Today `createInMemory` and `writeFile` each reserve a `QVector<QStringList>` sized to `packages.size()`. Each then walks `packages.m_folded` and appends `{f.name, f.summary, f.description}` before passing the result to `fill`. The loops are character-for-character the same, so if the column order or the set of folded fields ever changes, one path could silently index different text than the other. I'll lift the loop into a private static member of `SearchIndex` that takes the `PackageIndex` and returns the vector, and call it inline as the argument to `fill` in both places.

A static member rather than a free helper in an anonymous namespace makes sense because it reads `m_folded`, which `SearchIndex` can probably reach only as a friend or through some other access arrangement. That arrangement still needs a look. The declaration goes in the header next to the other private statics, with a short comment on what it returns. Behaviour should not change. The order of the three strings, the reserve, and the arguments to `fill` (empty source and `buildId` for memory, `source` and `newBuildId()` for the file) all stay as they are. A test should build both an in-memory index and a file index from the same packages and check that searches on them give the same hits, including on summary-only and description-only matches.